Writing over a read-only target file should fail at once with its own clear reason. The user should get a message that says the file is read-only, not one borrowed from another cause. Without that, the user cannot tell why the save was refused.

The test EveryCauseHasWordsOfItsOwn walks a list of causes: kNotARegularFile, kShortWrite and a set of errno values. It checks that causeText gives each one words that no other cause in the list shares. The new replacing writer refuses a read-only target before it writes anything. It reports that with a separate code, kReadOnlyFile, next to kNotARegularFile and kShortWrite. If kReadOnlyFile is not in the list, causeText could give it the same text as EACCES or EROFS and the test would still pass. The user would then see the wrong reason.

So I am putting kReadOnlyFile into the list right after the two other program-defined codes. causeText probably needs a message of its own for it, and I still need to check that it has one. I am not adding a test that drives a real read-only file; that probably belongs with the writer's own tests. This test only guards that each cause has distinct wording.